The host test file does not follow the project's formatting conventions. The header under test is not included first, and one test's loop header runs past the column limit. The file should be brought in line so the formatter stays quiet and the code reads consistently.

Today the host test file includes gtest first, then "url/host.h" alongside "url/url.h". The convention is that a test includes the header it tests first, set off by a blank line, so that the header proves it is self-contained. I move "url/host.h" to the top on its own and leave gtest and "url/url.h" in their groups.

In SerializersRoundTrip the range-for over the literal IPv6 strings is one long line. I break it after the colon and put the brace list on a continuation line, which is what the formatter would do. I could instead split the literal list across lines or pull it into a named array, but that changes the code and not only its layout. The strings, the parse_ipv6/serialize_ipv6 round-trip and the assertions stay exactly as they are, so behavior does not change. There is nothing new to test. The only check is that the suite still builds and passes.